The game-data store exposes its loaded state as public member fields: the remembered paths, the loaded flag, the counts and the image lists. Every viewer and every test can read them, and can also overwrite them. The store should let callers read what the load produced and never change it behind its back. The file-dialog helpers must still start in the remembered folders.

The two dialog helpers, ChooseBmpFile and ChooseSaveFile, pass game.m_bmpSavePath and game.m_saveFilePath straight into RunFileDialog as the starting folder. After a file is picked, they update the store through RememberBmpFile, or probably a similar call for save files. So these helpers only ever read the fields. The store is moving its data behind const accessors, which means direct field access here will stop compiling once the fields become private. BmpSavePath() and SaveFilePath() return the same strings, so the dialogs behave exactly as before. Writes still go through the Remember calls, and the settings table that wrote fields through pointers-to-members is being dropped.

Every other reader has to switch over as well. The startup and settings tests, and the app test that reads GetGameData(), currently use m_loaded, m_itemCount, m_isGold and the path fields, and any viewer that reads the image lists or counts probably still needs a look. The tests should keep pinning the same values: stored paths read back unchanged, a 260-character install path ignored, and the remembered bmp folder updated from a chosen file.